Batched parameter execution through the ODBC layer gives wrong results against a driver that produces its rows lazily, as they are fetched. The SQLite driver is one such driver. The parameter arrays and the status array that we bind exist only for the length of the execute call. A driver that reads bound values later, during the fetch, then reads memory that is already gone. Batched statements that return rows must keep working on such drivers. The values must stay readable until the statement runs again.

Today the batch execute path builds the parameter columns and the status array as locals. It binds them with SQLBindParameter and SQL_ATTR_PARAM_STATUS_PTR, calls execute, and then clears the status pointer before the function returns. The comment there says the arrays "die with this call". That holds only if the driver finishes with the bound buffers inside execute. A driver that produces its result rows as they are fetched, such as SQLite, may read the bound parameter values during a later SQLFetch. By then the vectors are freed, so the fetch reads dangling memory.

The fix is to move the storage onto the statement object, as members FBoundColumns and FStatuses. They then live until the next execution resets them with assign. I take references to the members so the rest of the body stays the same. I could instead copy the values into driver-owned buffers or fetch everything eagerly, but I cannot force the first on the driver, and the second defeats streaming. With the status array kept alive, there is no longer any reason to null SQL_ATTR_PARAM_STATUS_PTR after execute. The ordering dance goes away too: the code read the diagnostics first because setting the attribute cleared them. DiagnosticText can now be called directly when throwing.

Edge cases: when the statement runs again, assign may reallocate the vectors, but the SQL_RESET_PARAMS call and the rebinding happen after the assign, so the driver always sees the current addresses. The status pointer stays set between runs; I need to check that every path that rebinds also resets it. Destroying the statement object frees the members before the handle, because members are destroyed in reverse order of declaration and FStatement is declared first. That member order still needs a look. A test should run a parameterised SELECT over SQLite with a batch, fetch all rows afterwards, and check the values, ideally under a memory checker.